Graphs whose output shapes depend on input values, such as NonZero, a Reshape to a shape given as an input, or detector post-processing, are planned once. That plan is then reused for inputs with different values, so shapes and results come out wrong. The wrapper has to expose a way to plan and compute on each execution's actual values. It also has to tell callers when they need to do that.

This wrapper forwards prepare(shapes, outputs) to the Graph it holds, and callers then call run(). The Graph is gaining two things. The first is an `execute` mode, in which each node computes as it is planned, so the outputs are ready when prepare returns. The second is shapesFollowValues(), which reports whether the last plan holds only for the values it was made on. Subgraph is also dropping its own op-name heuristic and its rule of replanning on every shape change, and it probably relies on the Graph's answer now. The wrapper needs to pass both through, or its users cannot detect the case or handle it.

I give `execute` a default of false. That keeps existing callers and the plan-then-run path unchanged. I add shapesFollowValues() as a plain const forward. Tests should cover three things. Repeated prepare calls with execute on different NonZero inputs should each give the right count and indices. Constant or shape-only Reshape targets should leave the flag false. A Reshape target given as an input should set the flag.